The korvun tool still silences gRPC and protobuf logging and forces gRPC's c-ares DNS resolver at startup. The library no longer goes through gRPC; its edge-controller calls now run over its own HTTP/2 transport. That startup setup should go, along with its includes, so the tool keeps no dead dependency on gRPC.

Right now main() calls holdStandardDescriptors(), then silenceGrpcAndProtobufLogs(), which installs a no-op gpr log function and clears protobuf's log handler. After that it sets GRPC_DNS_RESOLVER to "ares" without overwriting a value the caller already chose. The reason was to keep the static binary away from glibc's NSS. The EdgeCommander client has now dropped grpcpp and makes each call on a connection of its own through the library's transport, and that transport already resolves names with c-ares. So nothing reads GRPC_DNS_RESOLVER any more. The gpr include and the log hook would keep gRPC headers and libraries linked for nothing, so I delete the function, the setenv call and both includes.

Protobuf is probably still linked, since the channel uses korvun.pb.h, so I still need to look at whether protobuf can write to stderr on its own. Dropping SetLogHandler(nullptr) is reasonable only if the serialization paths the library uses stay quiet. The remaining setup stays in the same order: holdStandardDescriptors, then argument parsing. A test should run the tool against a failing controller and pin down that stderr holds only the tool's own messages.